Each benchmark file generates its own synthetic club database (3,000 members, 500 meets, 200,000 results) into its own temporary directory. The generation code is copied across several files. We want a single shared generated club that every benchmark opens, so the generator runs once and the copies stop drifting apart.

In this file, `module()` keeps a static QTemporaryDir. On first use it builds "club.db" there with `db::GenerateClubDatabase` and default `GeneratorOptions`, calling qFatal if that fails. It then opens the file through `meets::OpenDataModule` in ReadWrite mode with OnFirstUse table loading. The other benchmark files each have their own `clubFile()` lambda or inline block doing the same work. The fee benchmark generates into its own `folder()`. If these files link into one binary, which is probably the case, the club is generated several times, and the copies can drift apart.

I'll replace each copy with a call to a shared `bench::generatedClubFile()` declared in a new benchclub.h. It generates lazily into one temporary directory and returns a const reference to the path. Here I only drop the local directory and the generation step, and bind `path` to that reference. The opening code stays the same. I'm choosing a shared lazy function over per-file fixtures because the call sites already expect a plain path.

One thing I still need to check: this module opens the shared file ReadWrite, and the entry-check benchmark adds 1,000 entries to the last meet. Both now write into the file that other benchmarks read. Scratch copies only protect the callers that make them.

The new helper needs a source file in the benchmark build. The `db/generator.h` includes can probably go.